The face seal designer always judges by the design rules that ship with the program. There is no way to point it at a company's own rule file, such as one with a tighter squeeze limit or its own compound names. It should be possible to choose a rule file from the designer window. The designer should then review by that file, name it on screen and list its materials. A file without face seal rules should be refused with a notice. A saved face seal should reopen with the rules it was saved under. The designer should open with the file chosen last.

Today the designer is built from a FaceData holding the face gland table and whatever rules() returns in the screen flow. openFaceDesigner refuses to open if the table is missing, if the rule set failed to load, or if faceRulesProblem finds something lacking. Nothing on the window says which rules are in force, and the hardness, compound and metal combos are filled once, in buildReviewInputs, from those rules. So a user with their own limits cannot review a face seal against them. A saved seal carries no memory of the rules it was judged by.

I want the designer to own its rule set and the file it came from. The constructor will take the table, a RuleSet and a rule file name, where an empty name means the shipped rules. It gets a setRules that swaps rules in place and re-lists the combos, keeping the current choices where they still exist. It also records the file in the settings as the one chosen last. A wrapping label, lblFaceRules, names the rules and their file. A DESIGN RULES… button on Alt+R emits a request that the screen flow handles.

I am not reusing the program-wide rules() load. Each file needs its own check that it can serve face seals. So I add a faceRuleLoad helper that loads the file and turns a faceRulesProblem into an error prefixed with the file name. openFaceDesigner becomes a thin call to showFaceDesigner with an optional rule file. With none given, it falls back to ReviewWindow::keptRulesFile, the file chosen last. If the designer is already open and a different file is requested, as when a saved seal is opened, it calls setRules instead of rebuilding the window. The combos therefore lose their fixed item lists and are filled by a listing step that the constructor and setRules share.

A rejected file is the main edge case. A rule set with no face rows must leave everything as it was: the same label and the same verdict. The notice must name the file and say the rules have no face seal rule. Saving must write the rule file into the gland file. Reopening in a fresh program with no file chosen last must still judge by the saved file, not the defaults. Materials must follow the new rules, or a stale compound name would linger after the switch.

Besides the designer and the screen flow, the save and open paths for face seals need to carry the rules file. The chooseFaceRules slot also needs writing. Those changes probably sit near saveFaceSeal and openGlandFile, and I still need to check how the review window already keeps its file so that I use the same setting.

The test builds two files from the shipped defaults. One has the face squeeze_max lowered from 32 to 28 and NBR renamed to ACME nitrile. The other has every face row stripped. With a -214 gland, inside, liquid and 500 pressure, the verdict starts as PASS under the shipped rules. Choosing the radial file logs the notice and leaves the label and the PASS alone. Choosing the own file shows its path in the label, turns squeeze to FAIL and selects ACME nitrile. After a save and an Escape, reopening the designer shows the same label. Finally, a separate Program opens the saved seal and must show FAIL with the own file named in the label.